Scanning a tree of PHP pages is slower than it needs to be. Every file, plain PHP or not, is run against the whole compiled rule set, including the rules for ASP, JSP, CFML, scripts and other languages. Those rules cannot match a page that is only PHP code, yet they take a real share of each PHP page's scan time. Plain PHP pages should skip them. Anything that might hold another language's code must still get the full set, and so must decoded layers. Detections must not change, only the time spent.

Today each Worker builds one YR_SCANNER from the single YR_RULES handle that runScan passes in through rules.rules(). Its constructor sets the callback to onScanMessage with &m_verdict, turns on fast mode and sets the timeout. Every layer of every file, top-level text or decoded blob, goes through that one scanner. A PHP page therefore pays for all the non-PHP rules. On the rules side, the RuleSet is being changed to compile a second, smaller set: php.yar plus the helper file 00_hints.yar, exposed as phpRules(). phpRules() falls back to the full set when php.yar is absent or the smaller set fails to compile. So on this side I only have to pick which set applies to a given buffer.

I'll give the Worker two scanners, one over rules.rules() and one over rules.phpRules(), and a current pointer that scanLayer keeps using. Swapping rules on one scanner per file is not possible, because a scanner is bound to its rules when it is created. Keeping two scanners per worker costs little. The constructor has to take the RuleSet itself, so the call in runScan changes to pass rules. Creating scanners can throw Failure. If the second create throws, the first must be destroyed before rethrowing, since the destructor won't run. I'll put the shared setup in one helper. Each scanner gets &m_verdict as its callback data, so both write to the same verdict that is reset per file. With two raw pointers owned, copying has to be deleted.

The choice is made once per file, right after languageOf fills m_language. The page has to be PHP by that measure, and it must show no trace of other code. A "#!" anywhere means a script, so that page gets the full set. I'll walk every '<' once with memchr, matching case-insensitively. "<%", "<cf" or "<jsp:" rules the page out. So does a "<script" tag whose head contains "runat". I look for that within the text up to the next '>', capped at 256 bytes. The page must also actually open PHP with "<?php" or "<?=". A bare "<?" doesn't count, since it can start an XML page in another language. Each tag comparison checks the remaining length first so it never reads past the buffer. The search that follows a '<' uses end - p - 1, which is zero at the final byte, so the loop stops there cleanly.

Decoded layers are a separate issue. Something decoded from a PHP page can be JSP, ASP, or anything else. So the decoding path must reset the current scanner to the full one before scanning its layers. It has to be reset there, not just once per file, because the decoding recurses after the top-level scan. Once it is switched back to the full scanner, it stays there for the rest of that file, which is fine.

Several points are probably right but need a check. languageOf decides Php on more than the extension, and isPlainPhp's checks sit on top of that, so a mislabelled file fails safe to the full set. The strncasecmp calls need strings.h. I should also check that no PHP rule depends on a rule in a file other than 00_hints.yar. The rules side catches that case only at compile time, and it is a rule-authoring matter, not something this code can know.

Tests should pin down that a plain "<?php" page and a full-set scan give the same detections. Pages with "<%", "<cfoutput", "<jsp:", a runat script tag, a "#!" line, or only "<?xml" must get the full set. A base64 blob inside a PHP page that decodes to ASP must still be detected. A rule tree without php.yar must behave exactly as before. Mixed-case tags like "<SCRIPT RUNAT=server>" should also be covered.